The header comment describing the hole-filling solver wraps unevenly: one line breaks early and leaves a ragged paragraph. It should be reflowed into even lines with exactly the same wording, so the documentation reads cleanly next to the multigrid header it refers to.

The comment says the solver is BiCGSTAB on the holes with a multigrid preconditioner from HoleMultigrid.h. It runs in doubles from 0 and stops when the true residual is at most 1e-8 of the right-hand side's, or after 1,000 steps. It also covers the ill-conditioning caveat and the rounding of integers. Its second line stops short after "until the true", probably left over from an earlier edit, and every line after it is wrapped off that break. I will refill the paragraph to the usual width and keep every word, number and sentence. Nothing in the code changes, so there is no behaviour to test.

The multigrid header's memory note now says it stores its coefficients in floats because it only preconditions. That does not conflict with "in doubles" here, which describes the outer solver, so I leave the wording alone. The time paragraph's "about five products" per cycle still matches that header.